Tuning files over 1 MiB are refused on import, but restoring host state accepts custom tuning text of any length. A restored session should hold no tuning text longer than an import could have produced. The limit should apply the same way in both places.

Right now the 1 MiB tuning-file cap is a private constant in the anonymous namespace of the import code. The strict UTF-8 checker, which rejects overlong forms, surrogates and anything above U+10FFFF, is also private to the tuning text source. The state loader copies customSclText, customKbmText and customTunText straight from the tree, so a hand-edited or corrupt chunk can carry far more than import would allow. I am moving the cap and the isValidUtf8 declaration into this shared tuning text header. The import path, now using a platform small-file reader, and the state loader will then both use one constant. This is better than having each file keep its own number, which could drift apart.

On restore, text whose length is over the cap should come back empty. Note that it measures juce::String length, not a byte count. isValidUtf8 has to leave the anonymous namespace so its definition matches the new declaration. Exposing it probably lets callers outside the tuning text source validate restored text. I still need to check that this header includes <cstdint> for std::uintmax_t. Tests should cover two things: an oversized tuning property restores as empty, and an import over the cap still fails with "file larger than 1 MiB".